A declaration that lists many names on one line, such as a variable declaration with a hundred thousand comma-separated names, takes far longer to compile than its length suggests. The time grows roughly with the square of the number of names. Splitting a directive argument into its fields should take time in proportion to the line's length, so that long declarations compile quickly. Every name must still be declared, and repeats must still be reported.

Today `declareVariables` and the base list in `declareAction` call `fieldCount` first. Then, for each k, they call `field(arg, ",", k)`. As far as I can tell, `field` walks the string from the start and skips k separators with the SJIS-aware `findText` before it returns anything. If so, the loop is quadratic in the number of names, and a hundred thousand names becomes billions of byte steps. I could make `field` remember where it stopped, but that puts hidden state into a pure helper. Callers want every field in order anyway. So I'm replacing `fieldCount` with a single-pass `fields(s, sep)` that returns string_views into `s`. It cuts at each `findText` hit and then pushes the remainder. `field` stays for the callers that need only one index.

The split has to match what the old pair did. An empty separator yields `{s}`, which matches the old count of 1. An empty string yields one empty field. Consecutive separators yield empty fields, so "a,,b" still gives three fields and the empty-name check still fires. A trailing lone lead byte after a comma still gives two fields. The existing `fieldCount` assertions in the SJIS tests and in the native-path test become `.size()` checks. I'll also add a compiler test that declares a hundred thousand variables in one line. It checks that all of them land in `variables`, and that a repeated `v99999` on the next line fails at index 1.